With histogram equalisation on, the point cloud's colour legend does not show the colours the points actually have. The bar is drawn as a plain colour ramp with five value labels at rank positions, so between those labels, and for values outside a manual range, a reader cannot match a colour on screen to a value. The legend should give every value between its ends exactly the colour a pixel or point of that value gets, equalised or not, for every colour map and for inverted ranges. A test should be able to check this colour by colour.

At the moment make_picture fills colour_scale::levels with five raw values, lo, three between and hi. Without equalisation they are evenly spaced. With equalisation it reads eq[g] back from the picture and, for the levels 64, 128 and 191, looks for the smallest grey whose equalised value reaches that level. The legend then takes a plain 256-entry ramp of the colour table (or grey) and prints those five values as rank labels. The five numbers are only samples, and the bar's colours between them do not match any pixel. A value beyond a manual range, or a grey the equalisation skipped, cannot be read off the bar at all.

Rather than more or better-placed rank labels, I want the scale to carry the whole mapping: a 256-entry grey_to_level table giving the colour-map level each 8-bit grey became. It is the identity without equalisation. With it, I fill the table from eq[] and carry the last seen level forward over greys no pixel has, starting from 0. That is how equalizeHist's own cumulative table behaves for empty bins. Then a scale_colour(scale, raw) function repeats the per-pixel chain. It scales raw over lo..hi to 0..255 the way normalise_to_8bit does, rounds and clamps with saturate_cast as the 8-bit conversion does, looks up the level, and indexes the grey ramp, jet_colormap_rgb() or image_colormap() according to map. Because it reuses the same rounding and tables, a value's colour is the pixel's colour by construction, not by an approximation.

There are several edge cases. A flat picture (hi == lo) must give grey 0 and not divide by zero. An upside-down manual range works because the scaling factor simply turns negative. Values outside the range clamp to grey 0 or 255, as the pixels do. With equalisation, greys below the first occupied one get level 0. I should check that this matches what the picture shows for such values, which can appear only in another picture using the same scale.

Elsewhere, the header drops levels and declares grey_to_level and scale_colour. The point cloud legend changes to sample scale_colour at 256 linear steps from lo to hi, so the bar is linear in value and the equalisation shows up in its colours. The title still gets "equalised" appended. The legend_view loses ranked and levels, and a way to ask the overlay for the colour at a value would let tests compare against the bar too. Anything else reading levels or ranked still needs a look.

The test should make pictures from raw values 100 to 800 plus an outlier at 5000. It should then assert that scale_colour of each raw value equals the pixel that value produced. Cases to cover are a manual range with the value beyond it, an automatic range, an inverted range, the grey map, equalised intensity, and equalised depth with a manual range. Each also checks lo, hi and map.